The tests that count how many commits a login or surf step makes read the database server's own commit counter, but that count can pick up commits that don't come from the operation under test. The commit-count tests need a reliable count so they can check one commit per operation.

Today Own_Database_Server::Committed() does two jobs. Every time it is called, it first sets innodb_stats_auto_recalc off and enables the trx_rw_commits monitor, and only then reads COUNT from information_schema.INNODB_METRICS. That means counting only starts at the first reading, after the test site has already created and filled its tables, and the settings are reapplied on every reading. It also leaves innodb_stats_persistent on. With that on, InnoDB probably writes table statistics in transactions of its own, and those commits would land in the same counter as the operation's commits.

I'll split the setup into its own method, Count_Commits(), and have Committed() only read the counter. Count_Commits() turns innodb_stats_persistent off as well as auto-recalc and enables the monitor. The two tests that count commits, Login's EachLoginStoresAllItsWritesInOneCommit and Surf's Each_Step_Commits_Once_With_All_Its_Writes, call it right after building the server, before the site exists. Other callers of Committed() still need checking so they also enable counting first. Those existing tests already pin the expected count.